The report list's screen-reader announcements of the current row, selection changes and ticked check boxes are produced by the list's accessibility interface, which also holds events waiting for a change to finish. The list itself should own these announcements, with the same timing and content.

Today `currentChanged`, `selectionChanged`, `dataChanged` and `focusInEvent` call free helpers in the accessibility code. `ListAccessible` keeps the pending queue and schedules a queued call that looks the interface up again to flush it. That ties the view's timing to an interface object that Qt owns and may probably recreate, and the view also has to install that accessibility code itself. I will move the queue into `ReportView`: `tellLater`, `tellPending`, `tellCurrentRow`, and `pendingEvents_` as pairs of event type and `QPersistentModelIndex`. The persistent index matters because a removal moves the selection and the current row before the rows go. The event must be told at the row's final position, or dropped once the index is invalid.

Several rules have to carry over. Only the last queued Focus counts. Focus is skipped if the current index has moved or the view has lost focus. A selection change of more than `ToldRows` rows is told as one `SelectionWithin`, and check events cover only user-checkable rows. Sending goes through a shared helper, and the `ToldRows` constant moves into the view, and the old helpers and `installReportViewAccessibility` go away. A test should pin that a state change which isn't a tick is recorded distinctly from "Checked", and that focus and selection events report post-removal rows.